Converting a file currently reads the whole of it into memory before anything is written, so a very large file costs as much memory as its size, or cannot be converted at all. The tool also rewrites every byte even when nothing changes, and a Ctrl-C or kill partway through can leave a file half converted. Whether the target is a regular file is checked by name before it is opened, not on what was actually opened. I want memory use that stays small whatever the file size, files that need no change left untouched, and a file that is left exactly as it was whenever a run is cut short.

Right now `convert_file` calls `check_regular_file` through `std::filesystem`, then `read_whole` loads the entire file into one realloc'd buffer. That buffer starts one byte larger than the reported size and doubles while reads keep filling it. `write_back` then reopens the file "r+b" and writes the translation block by block from a 128 KiB scratch buffer. The full original stays in memory only so that `restore` can write all of it back if a write or the final `fclose` fails. Keeping the whole file around is the one reason memory grows with its size.

Translation cannot just be run backwards. Several original bytes can map to the same result, so undoing a block needs to know which bytes were destroyed and what they were. My plan is to have the codepage functions take a journal, made of a bitmap of positions with one word per 64 bytes plus the lost bytes themselves. They return whether anything changed and how many bytes were lost, and a matching `undo_dos_to_windows` / `undo_windows_to_dos` rebuilds the original. With that, each block is read, translated and written back at its own offset. The only thing remembered per written block is its offset, its size and its journal, which is empty when nothing was lost. Rollback walks those entries newest first, reads each translation back, undoes it and writes it again. I prefer this to a temporary file and rename, because that would replace the file rather than rewrite it. The current code deliberately uses "r+b" so the file is never emptied or shortened, and I want to keep that.

The descriptor-level helpers also have to change. The plan needs an open that reports whether the handle is writable, a size query that fails unless what was opened is a regular file, positioned reads and writes, hole and data seeking, and a way to see and obey a pending interrupt. Checking the opened descriptor removes the gap between checking a name and opening it. Allocation of the block buffers happens once per run and is kept in a static, so many files do not keep reallocating.

The edge cases take the most care. If the file grows during the run, only the first `size` bytes are rewritten. If it shrinks, a short read ends the loop. If a write fails partway through a block, that block's original is still in `buffers.original`, so I write it back, drop its journal entry and roll back the rest. A journal push that runs out of memory rolls back and fails before anything of that block is written. Blocks with `t.changed` false are never written, so a plain ASCII file costs only reads. Sparse holes read as zeros, which stay zeros, so I skip them, but I only look for holes when the file is larger than one block.

Some file systems report write errors only at close. So when anything was written, I duplicate the descriptor first and close the original. If that close fails, the spare descriptor still lets me roll back. An interrupt is checked before each file and before each block. Mid-file it triggers a rollback before the signal is obeyed.

For tests, the translate unit test and the fuzzer should check that cutting a text anywhere gives the same bytes as translating it whole. They should also check that each piece's journal undoes it exactly and that `changed` matches whether the bytes differ. The fault tests should use a file size limit to cut the rewrite at various points, in both directions, with SIGXFSZ both ignored and at its default, and then demand the original bytes back. They should also slow the program's calls under strace so a signal lands while the file is open, and confirm the file is left as it was.